Several places in the catalog code each carry their own way of picking a sibling by name when names differ only in case. Tree path resolution, disk lookup in drive comparison and deleted-folder matching all do this. The choice is between an exact match first, then a case-insensitive one, or a case-insensitive one only. The copies drift apart and repeat the same loops. The rule for which sibling a name stands for should live in one place, so every caller resolves names the same way.

Today the path resolver has two private helpers. FindChildItem tries tree.FindChild for an exact hit and then walks Children comparing with SameNameIgnoringCase. FindEntryNamed walks ForEachEntryUnder and keeps the first exact match, falling back to the first caseless one. DriveCompare repeats the same exact-then-caseless scan over the root's disks for two spellings of a label. FolderComparison has its own ContainerEntries class with a lazy index. CatalogSet::FindEntry does caseless-only. These are all the same question asked with a different policy, so I'm naming the policy with an enum, SiblingMatch (Exact, FirstIgnoringCase, ExactFirst), and putting EntryNamed and ItemNamed on CatalogSet. I'm doing that rather than hoisting the file-local helpers into a shared header. FindEntry becomes EntryNamed with FirstIgnoringCase. This file then calls ItemNamed and EntryNamed with ExactFirst, dropping its helpers, the tree local and the name_compare include.

Edge cases I want preserved: ExactFirst must still prefer a later exact match over an earlier caseless one, both for entries in filing order and for items in tree order. When nothing exact exists, it must return the first caseless sibling. ItemNamed also guards against an invalid parent, returning kNoItem. Tests should pin down path resolution through mixed-case folder names. They should cover a final-segment entry where both "Foo" and "foo" exist, expecting the exact one, and that a miss still yields an unfound target.